The COM class's identity is typed by hand in several places. The class ID, type library/app ID and ProgID are hard-coded in the registrar, the versioned ProgID is a literal in the registration string table, and the host tools each repeat the ProgID. These copies can drift from what the IDL declares. Every consumer should take these values from one source that matches the IDL.

Today the registrar defines kClassIdText, kAppIdText, kTypeLibIdText and kProgId as literal UTF-16 GUID and name strings. The registration string table spells out both "Okulon.EyeTrackerImpl" and "Okulon.EyeTrackerImpl.1" inline. Two host programs each declare their own wide kProgId with the same literal. If the IDL's GUIDs or ProgID change, nothing forces these to follow, and registration would quietly write keys that do not match the built type library. I'll include a header derived from server/okulon.idl. It gives the values as narrow string-literal macros, which I widen by concatenating with an empty u"" or L"" prefix. That keeps each constant a compile-time array of the right character type without conversion code. I'll also add kVersionedProgId so the table can refer to named constants instead of literals. The app ID keeps sharing the type library GUID, as the existing comment says.

Edge cases: the macros must be plain narrow literals with no encoding prefix of their own, or the concatenation fails to compile. Wherever the identity header comes from, it has to be on the include path for the server and both host tools. A test should check that the registered CLSID, ProgID, CurVer and VersionIndependentProgID strings equal the IDL values.